Foundation can percent-decode text and build query strings, but cannot say whether a piece of text is a URL, or read its scheme and query. Code that handles links opening the app needs this, and should reject malformed text rather than misread it.

The foundation header today offers free helpers such as percentDecoded and queryString, and nothing that represents a URL. The measurement code that handles deep links and campaigns is being split out. It probably receives the launch URL as a plain string, so it needs a checked type. I'm making URL a class with a private constructor, so withString is the only way to get one. That way a URL value has always been validated once. The alternative is free functions returning optional strings, but then every caller would repeat the checks. I keep the text exactly as written, escapes included. Decoding stays the caller's job, through percentDecoded.

The rules to pin down in tests are these:
- Only RFC 3986 characters are accepted, so spaces, quotes, angle brackets and non-ASCII bytes are rejected.
- Every "%" must be followed by two hex digits, including at the very end of the text.
- A scheme must start with a letter and otherwise use only letters, digits, "+", "-" and ".".
- A leading ":" is rejected.
- A ":" after the first "/", "?" or "#" is not a scheme, so "a/b:c?d" has an empty scheme.
- The query runs from "?" to "#". A trailing "?" gives an empty query, and a "?" after "#" gives no query at all.

The implementation and these test cases go in the matching source and test files.